Several test files each define their own small helpers for converting a float to its 32-bit pattern and back. Some use std::bit_cast, and one uses memcpy. These copies should give way to one shared definition that every test uses, so the conversions stay consistent and don't drift between files.

This test file defines from_bits and to_bits locally with std::bit_cast and includes <bit> just for them. The around helper calls to_bits(std::fabs(v)) to find the starting pattern before stepping through neighbouring ulps. Other test files define the same pair, sometimes as bits instead of to_bits. One writes std::bit_cast<std::uint32_t> inline in comparisons, and an exhaustive range checker uses memcpy into a float. I'll point all of them at one pair of helpers in testing_support, brought in through the shared support header. Using-declarations keep the short unqualified names.

Here that means dropping the local definitions and the <bit> include. I also rename the call in around from to_bits to bits, since the shared helpers use that name. Behaviour should not change: the conversions are still exact bit reinterpretations, the loop bounds in around are untouched, and the existing tests should pass as they are.